The skin previews should look like what Winamp itself shows for the same skin, stopped, and today they do not. Colours in pledit.txt that are short, oddly written or given twice come out differently from Winamp, and an unset selected background is the wrong blue. The stopped main window shows a position bar that Winamp does not draw. The volume and balance sliders sit at a made-up level instead of Winamp's starting one. The playlist's small time field is not cleared the way Winamp clears it. Users compare these previews with real Winamp, so every mismatch counts.

The playlist colours are read today by a hand-written loop over pledit.txt. It tracks whether it is inside [Text], splits each line at '=' and lets a later key overwrite an earlier one. It also accepts a colour only when at least six hex digits follow the optional '#'. So a value such as "#ff" or "12345" is ignored, and the default stays. Winamp reads the profile differently: the first key of a name wins, and a colour is as many hex digits as there are up to the first non-hex character, with the low 24 bits kept. A value with no digits at all, like a bare "#", is black, not the default. The default for SelectedBG is also wrong: it is pure blue here, and it should be 0, 0, 0xc6.

I move PlaylistText and playlistText into the header so tests and other code can reach them. The section and key lookup goes through the shared ProfileText::value, which the region code also uses now. That keeps "first key counts" and the blank handling the same for both callers instead of having two INI readers drift apart. The colour conversion becomes a small function over a QByteArrayView. An absent or empty value returns the fallback. Otherwise it strips one '#' and shifts in hex digits until a non-digit. It masks with 0xffffff at the end, so a long run of digits keeps only its last six, as Winamp does. The font is taken as Latin-1 only when it is present and non-empty.

The sliders use a volume of 50 out of 100 and rounded arithmetic, which is not what Winamp starts with. Winamp starts at 200 out of 255, with balance centred on a range of plus or minus 127. It works out the frame and thumb offset with integer division, so the results are truncated. I switch to those constants and plain int division, and I drop the rounded calls there. The frame index and thumb position then land at different places than before, and that is the point.

Stopped, Winamp draws no position bar at all, and main.bmp shows through. So the Posbar entry leaves mainStopped, and Posbar leaves the bitmaps that composeMain loads. It also has to leave mainWindowFileNames. Otherwise a skin would still be asked for posbar.bmp even though the main window no longer uses it. The sprite table gets a small strip of playpaus.bmp beside the stopped indicator, and that needs no extra loading here because Playpaus is already loaded.

In the playlist, drawing an empty string into playlistMiniTime does not reproduce what Winamp paints there. I replace it with blitting a fixed set of placements, playlistMiniTimeCleared, which probably needs defining in the sprite table next to the other playlist placements. Related changes elsewhere make the equalizer and playlist title bars inactive, because the main window is the active one, and fill regions by the winding rule. Those do not touch this function's logic.

Tests should pin down several cases in playlistText. A duplicated Normal key keeps the first value. "#ff" gives 0x0000ff. A value of eight hex digits keeps its low 24 bits. A bare "#" gives black. An empty value keeps the default. A missing [Text] section gives all the defaults, including 0xc6 for SelectedBG. mainWindowFileNames should no longer list posbar.bmp, and the rendered main window should show main.bmp where the position bar was.